When a pilot removes a flight from the import list while it is still being processed, nothing happens on screen for the seconds it takes the pipeline to stop. The row stays as it was, so it looks as if the click was lost. Clicking the remove button with the mouse also leaves keyboard focus in the wrong place: when the row goes, Tab starts again at the top of the list. The row should say at once that it is going. Focus should then move to the neighbouring row, the same as when the button is pressed with Space.

At the moment, IngestItemRow::setItem only takes the queue item. apply() sets the label from phase.label() and picks the colour from the phase kind. applyIndicator() chooses between spinner, bar and mark by phase alone. A row whose task is still running after a remove therefore keeps showing "processing" until the queue drops it. The queue probably knows this in-between state already, because the view can ask m_queue->removing(id). I'll pass that flag into setItem as a second argument, defaulting to false, and keep it in m_removing. While it is set, the label reads "Removing…" in the muted colour and the spinner is the indicator shown, whatever the phase. Keeping the flag on the row, instead of inventing a fake phase, leaves the phase logic alone. Both refreshRows and refreshRow have to pass m_queue->removing(...), or the flag would be lost on the next redraw.

The remove button currently calls ClickGuard::guard because the next row slides under the pointer. ClickGuard now looks to be installed once for every themed window in ThemedRoot::apply, and the other per-widget guards go away too, so this call should go. The focus problem has a separate cause. A mouse click does not move focus onto a tool button, so when the row is destroyed the surrounding list takes focus. Setting Qt::StrongFocus on m_remove makes a click take focus as Space already does, and the existing hand-off to the neighbouring row then works.

The view test that clicks remove on a processing row should check right after the click, before the item leaves the queue, that rowLabel reads "Removing…" and that rowSpinner is visible on that row. After the item goes, it should check that focus lands on the neighbour. Since that fixture now depends on the global guard, it should call ClickGuard::install in SetUp.